When the host unloads the module but keeps holding an automation controller, and then loads the module again, the old controller still answers calls. It uses a property manager that went away with the first end. Such a controller should answer every call as ended, with E_ABORT, even after a new start, so the host never reaches torn-down state.

Today the controller's Invoke answers E_ABORT only for a call that the module's end cancels while it is in flight (VqsHostCallScope). A controller made before VqsEndModule and called after a later VqsStartModule looks alive. It reaches m_pPropertyMgr, which belonged to the ended module. The library front now calls VqsLibraryLoaded and VqsLibraryUnloaded, and the code stays mapped while the host holds an object, so an unload followed by a load with a held controller is a real path. A plain "is the module running" flag would not catch it, because after the restart the module is running again. So I record the module's start number (VqsModuleStartNumber) in the controller when it is made, and answer E_ABORT whenever that number no longer matches the current start.

The Invoke comment in the header needs to say that a call after the end also answers E_ABORT. The test should start the module, make and AddRef a controller, end the module and start it again. It should then check that GetIDsOfNames still succeeds by name and that Invoke of GetProperty returns E_ABORT.